Stored line breaks in the street, postcode or place of an address come back as the raw "{{CR}}" marker in the list columns, in the detail text, and in the change dialog's one-line edits. Only the name is handled today. Each view should show such a break in a readable form.

Today AdressSpaltenText replaces kZeilenumbruch with ", " only for column 1, the name. AdressDetailText passes only the name through NameAusDatei, and CKontabuView::AendereAdresse hands street, PLZ and Ort to the dialog as stored. The file can hold "{{CR}}" in any of those fields: the storage test expects line breaks typed into any field to be stored that way. So the marker leaks into every view except for the name. I'll widen the column rule to columns 1 through 4, leaving Nr. and Zeitstempel untouched. In the detail text, street, PLZ and Ort go through NameAusDatei too, so a break shows as a real line break.

The edit dialog needs different handling. Street, PLZ and Ort are one-line edits, so NameAusDatei's "\n" doesn't fit there. I'll add FeldAusDatei, which turns each marker into a single blank. One edge case: accepting the dialog then probably saves the blank in place of the break, which seems acceptable for a one-line field. Tests should check that columns 2 to 4 show ", ", that the detail text carries real breaks, and that FeldAusDatei maps "a{{CR}}b" to "a b" and leaves text without markers unchanged.